When a saved character has a corrupt or odd stored value, loading it silently turns that value into 0 or false. Examples are the text "abc" in an integer column, a number far too big for a 16-bit attribute, or a date that is not a date. A level of 0 or a quantity of 0 then looks like real data, and the user never learns anything was wrong. Loading should instead fall back to the value a new character or entry would have. It should tell the user which table and field were affected, with the stored text. NULLs should still read as before.

Today every column of a character row goes through a small RowReader that hands back a QVariant and converts it with toInt, toBool or toDouble, then casts to qint16 or float. Anything that does not convert becomes 0. An out-of-range value is truncated by the cast, so 70000 in an attribute wraps to a wrong short. A non-date becomes an invalid QDateTime. Nothing records that it happened, so a damaged database yields a quietly wrong character. Money and custom costs are passed through raw, and the QVariant's null-ness alone decides whether a custom cost is set.

I am replacing the reader with one that checks each value against the kind and range of the member it fills. First, a stored NULL keeps its old meaning: 0, false, empty, or an invalid date. Otherwise I extract a finite number from integer, double or numeric-text storage. For integers I require it to be whole and within the given low and high bounds, INT_MIN..INT_MAX by default or SHRT_MIN..SHRT_MAX for the int16 members. For floats the absolute value must stay within FLT_MAX. A flag also accepts "true" and "false" text case-insensitively. A date must come back from the column reader as a valid QDateTime. Anything else takes a caller-supplied fallback and is noted.

For the header, the fallback is the character's current member value, which I take to be its default. Entries use an explicit level of 1 and a quantity of 1, the values an entry is bought at, and 0 or false elsewhere. Codes fall back to -1. RaceCode is a special case: a NULL there should mean no race rather than row 0, so the reader takes a separate value for NULL, and RaceCode gets -1.

Currency needs care. I read Money as ten-thousandths, limited to 9.2e18 so that llround stays in range, and convert it through FieldValue::currencyFromUnits. Costs and weights that may be unset read through optional variants that keep NULL as NULL, so "has a custom cost" still means "not NULL". A bad value there reads as 0 and is noted.

The bad values collect on CharacterRows in a mutable list, because the read methods are const. Each table and field pair appears once, with the first stored value and a count of rows. The field match is case-insensitive. BadValuesText builds a message naming the character and listing at most 20 fields. Text from the database is quoted with QuotedInput, since it is outside input, and byte arrays are quoted as bytes. The caller in TPC has to change too. It now loads into a fresh object and takes it over, shows the warning, and marks the character modified so that saving keeps the corrections. The reader needs to be a friend of CharacterRows for noteBadValue.

Tests should cover several cases. A text in an integer column gives the fallback plus one noted line. A NULL gives 0 and notes nothing. 40000 in an attribute is rejected rather than wrapped. 2.5 in an integer is rejected. "TRUE" reads as true. A NULL RaceCode gives -1. A NULL custom cost stays unset. Two bad rows in the same field produce one line with "and 1 more rows". More than 20 fields produce the overflow line.